Each family's actuator list is defined in two places today. The measurement-lists code builds the entries' keys, texts, kinds and groups. The actuator code separately keeps tables of switch identifiers, keyed by list position, plus the procedure binding. Nothing ties the two together, so a reordered or added actuator can silently get the wrong on/off request or procedure. I want each family's actors list built in one place, with its switch requests and procedures. The measurement-lists module should deal only with value names and the value chooser. The existing test coverage of the lists should be kept.

Right now BuildActionList11mp and BuildActionListMiug4 fill an ActionList from ActionRow tables in the measurement-lists source. Each row holds a key, a suffix such as " 1" or " 2", a kind and a group. The actuator source, as a separate step, holds SwitchRow tables such as kMiug4Switches and k11mpSwitches. Those match entries only by a bare position number (for example {14, 0x04, false} for the MIUG4 idle stepper), and BindActionProcedures attaches procedures afterwards. The underlying problem is that position is the only link between the two sets of tables. I could keep the split and add a consistency check, but that still leaves two tables to edit for every change.

Instead I will move the rows into the actuator source. Each row will then carry the key, suffix, kind, group, switch id, the MIUG4 state-byte flag and a procedure pointer, and one BuildActions(family, texts, ctx) call will return the finished list. Non-switch rows take a zero id and a procedure. Switch rows take nullptr. Some procedures need a family or a learning code, for example 0x22 and 0x23 for the 11MP self-learning entries, so I'll wrap them in small adapter functions so they fit a single function-pointer type. Positions will come from the order of the rows, as FillActions does now. Text stays texts.Text(key) plus the suffix.

The measurement-lists side loses ActionRow, FillActions and both builders, and its header comment changes to match. The ActionFixtures helper that the switch-request test used is probably no longer needed and should be checked. The list test moves into the actuator tests and calls BuildActions. It needs to pin down 13 entries for 11MP and 15 for MIUG4. It also needs to check positions, the groups (only MIUG4 position 14 is group 0), the kind boundaries, and sample keys and texts. Rebuilding the list should replace it rather than append to it.